HTTPHeader::isNormalForm tells whether a header value is already in canonical form. It is called on header values often, and today it walks each value one byte at a time in hand-written loops, both for the main value and for every "; name=value" parameter. That is slower than it needs to be for long values. I want the check to run faster while giving exactly the same answer as now for every input, so callers and the serialized output see no difference.

The function first rejects empty values and values with a leading or trailing blank. It then scans the main value up to the first ';', rejecting any '"' and a blank just before the ';'. After that, each parameter must begin with "; " and a character that is not blank, ';' or '='. The name runs to '=' or ';' and must not end in a blank. A value, if present, must be non-empty and contain no byte flagged in quoteTable().special. All of this is done with per-byte loops that test one or two delimiters at a time.

Most of these scans are delimiter searches, so I plan to use std::memchr. For the main value, I find the first ';' (or end) and then look for '"' only within that prefix. For each parameter, I find the next ';' (or end), look for '=' only inside that segment, and treat the '=' or the segment end as the end of the name. Only the value still needs a byte loop, because it is a lookup in the special table rather than a single character, so it stays a plain loop. Reading nameEnd[-1] stays in bounds: the existing check that p[2] is neither ';' nor '=' means the name has at least one byte after p += 2.

The results must not change. Tests should cover: a quote before and after the first ';'; a blank before ';'; "a;b" without the space; "; =x"; an empty value as in "n="; a name with no '='; a special byte in a value; an '=' that appears inside a later parameter rather than the current one; and trailing blanks.